Playing the station selected in the list has no test coverage, and neither does the play count. Picking a station should apply that station's stored settings to the window: the level lowering on the second knob, the place label and the web button link. It should also clear any lit preset button and start the play-count and progress timers. About a minute later the play should be counted in the catalogue against the station actually being played. This needs checking when a second station is chosen while the first is still connecting, when the list is empty, and when a station's count is empty (Null).

The playback tests already cover sound output, the connect thread and shutting down while connecting. Nothing exercises `PlaySelectedStation` together with the catalogue, or the counting step that `tmrChart` triggers. I probably expect that path to read the current station record, push its values into the controls and start the connect. One minute later `CountPlay` should write a count and a timestamp back to the `liste` table. I want a test that pins this down end to end against a real catalogue file, not against mocked values.

The hardest case is a second play while the first connect is still running. To hold a connect open on purpose I listen on a local `QTcpServer` that never answers, and I make that station 11's `SenderUrl`. Station 12 gets a place, a different `Absenkung` and a `SenderLink`. I build both rows with `fixture::makeCatalogue` in a `QTemporaryDir`, so nothing leaks between runs, and point the engine at the file with `setDatabasePath`. That means pulling in the database header, the catalogue fixture and `QTemporaryDir`.

The list view needs a model. I give `ListView1` a local `QStandardItemModel`. First I call `PlaySelectedStation` with it empty and check that no connect thread starts. Then I add two rows, light the third preset button in yellow and spy on `busyBeep`. After playing station 11 the connect runs and knob 2 reads 30. Next I read record 12 and play again. I expect exactly one beep, but the station-specific steps should still run: knob 2 at 75, `lblOrt` showing Bonn, `btnWeb`'s tag holding the link, and `playedStationNr` reporting "12". The preset should go back to untoggled and white. `tmrChart` should be active with a 60000 ms interval, `tmrProgress` active, and `btnRecord` enabled. Whether the engine really behaves like this today still needs a look when the test runs.

I won't wait a real minute. I call `CountPlay` directly, as the single timer tick would, and check that `tmrChart` has stopped, since it is meant to fire only once. Then I open the catalogue read-only and shared, and read rows ordered by `nr`. Station 11 keeps its Counter of 4 and has no `zuletzt`, because only the station being played is counted, not the one that merely started connecting. Station 12's Counter starts as Null and should stay Null rather than becoming 1 or an error. Its `zuletzt` must match a `yyyy.MM.dd hh:mm:ss`-shaped stamp. I check the shape with a regular expression, not an exact value, so the test does not depend on the clock.

Two cleanup details matter. The recordset and database are closed before the temporary directory goes away. The list's model is reset to nullptr at the end, because the model lives on the stack and the shared window outlives this test function.

Another option was to check the controls right after the first play only. That would miss the interesting overlap, where the beep says "busy" but the selection must still take effect, and it would not show which station gets counted. The silent server is what makes that overlap deterministic.